On the character page, every new scope capture that arrives while audio plays repaints the whole screen area, even though only the wave display has actually changed. The knobs, captions, transfer curve and amount row are redrawn every display tick for nothing, which wastes drawing time in the editor. The view should report exactly which parts of its picture changed, and the editor should repaint only those. A repaint made from those parts must still give the same picture as a full paint. The first look must still cover the whole view.

Today `advance` packs everything the picture depends on into one flat array of twelve doubles from `pictureInputs`. That array holds the wave flag, the shown scale, shade, bypass, signal, floor, amount, lit segments, drive, warmth and the two halves of `captureHash`. `advance` compares it with `seenInputs`, and on any difference it sets `pictureChanged` and calls `repaint()` on the whole view. The editor's timer asks `takePictureChange()` and, if it is true, repaints `kl24::screen::area.expanded (4)`. Because `captureHash` changes with every new wave, the whole screen is redrawn on almost every tick while sound plays.

The fix is to split the picture into the parts it is really made of and track inputs per part. Those parts are the wave display, its caption, the transfer curve, the amount row and the amount bar. `pictureInputs` becomes five small arrays, each padded to seven doubles, in the same order as a new `pictureParts()` that gives each part's rectangle. The rectangles follow the paint layout: the two halves of `(width - 8) / 2` at y 31 with height 62, the caption under the wave, the amount row at 106 and the bar at 122. I clamp `half` at zero so a view with no width does not give negative rectangles. The grouping has to be honest. Shade feeds both the wave and the curve. Bypass feeds the curve and the amount row. The caption depends only on whether a valid wave is shown and is not triggered. The curve's highlighted used range depends on the lowest and highest clean sample, so I pull that loop out of `paintShape` into `usedRange()`, clamped to -1 to 1, and use it in both places. Zero padding is harmless because both sides of each comparison pad alike.

The curve's strokes are not clipped to their box and can reach past it by half their width. That part therefore gets a margin of 2, while the others get 1. Partial repaints would otherwise leave stale edges.

I considered keeping one flag and just shrinking the editor's repaint to the view's bounds. That would still redraw the whole page for every new wave. Per-part rectangles are what make a steady sine touch only the wave display. I also stop calling `repaint()` from `advance`: the display timer owns repainting, and a full-view repaint there would undo the saving. `takeChangedAreas()` collects into a `RectangleList`, returns the whole local bounds on the first call through a `firstLook` flag, consolidates, and clears. `takePictureChange()` stays as a thin wrapper that reports whether the list is non-empty, so existing tests keep working.

The editor loops over the returned rectangles. It offsets each by `colourView.getPosition()` because the rectangles are in local coordinates, expands each by 4 as before, and both repaints and notes it. The sidechain branch probably gets the same per-rectangle form, since `meters.sidechainPageChanged()` now seems to yield areas. The header needs `<utility>` for `std::pair`.

The test should check three things. The first call returns the full local bounds. For a steady sine and a changed wave the changed area stays within half the view. Then, for a series of steps (steady sine, new wave, louder, drive change, silence, bypass), it composites partial paints onto a kept image, painting slightly beyond each rect as the ink layer does, and requires zero pixels to differ from a whole paint. That catches both missing inputs in a part's group and rectangles that are too tight.